Several test suites that build an FtpSession without the SessionTest fixture, such as the main window, sync browsing and transfer operation tests, set connection details by writing through Details(). They need a supported way to change the definition the session actually uses, the same way SessionTest does. Without it they probably no longer compile or no longer reflect what a real connection would hold.

SessionTest::EditDetails copies session->Details(), lets the caller change the copy, and passes it back through SetDefinition. It is a member of the fixture, so it only works for tests derived from SessionTest. Other suites (MainWindowTest, SyncBrowsingTest) reach into form->Session() or their own session and assign fields of Details() directly. That no longer fits if Details() is read-only, or if changes have to go through SetDefinition so the session sees them. Those suites still need to set RemoteFolder, LocalFolder and CurrentFolder.

I will lift the copy-edit-set logic into a free EditDetails that takes an FtpSession& and declare it in the fixture header. The member then forwards with ::EditDetails(*session, edit) so existing fixture tests keep working. I prefer this to duplicating the three lines in each suite or making every suite inherit SessionTest, which brings a server and scripted questions they don't want. The other suites include the fixture header and wrap each assignment in an edit lambda. A test should confirm that a folder set this way drives sync browsing and the sync-browse action.